Creating the private settings folder does not behave as intended. Its existence checks and the making of missing parent folders bypass the project's own file-call layer, so tests that fake file calls cannot see or control them. The step that gives the new folder its owner-only mode can also quietly fail to apply on common Linux setups, which leaves the folder with whatever mode the umask allowed. The new folder should reliably end up with owner-only access, and every file-system step should go through the shared layer.

MakePrivateFolder mixes two worlds today. It asks std::filesystem whether the folder and its parent are directories and calls fs::create_directories for a missing parent. Only the final mkdir with 0700 goes through fileCalls(). After that mkdir it calls ::fchmodat with AT_SYMLINK_NOFOLLOW and ignores the result. On Linux that flag on fchmodat is probably rejected as unsupported by many libc and kernel pairs. If so, the chmod never takes effect, and a folder whose owner bits were cut by the umask stays that way, against what the comment above the function promises. The std::filesystem calls also escape any fake installed behind fileCalls(), so a test cannot drive the "already there" or "parent missing" paths.

I will check directories with fileCalls().stat and S_ISDIR in a small lambda. It follows links just as fs::is_directory does, so the meaning stays the same. I will make parents with MakeFolderChain at 0777, so they come out like any new folder. I won't check that call's result: if the parent cannot be made, the mkdir fails and the function returns Failed. For the mode, I will open the new folder with OpenWithoutFollowing, using O_DIRECTORY and O_CLOEXEC, then fchmod the descriptor to 0700 and close it. If the open fails, the function still reports Created without the chmod. The EEXIST race keeps its re-check. Once this is done, the fs alias and the filesystem include can go, but I still need to check that nothing else in the file uses fs::.

Tests with faked calls should pin these cases down. An existing folder returns Existed and gets no mkdir or fchmod. A missing parent is made before the mkdir. A new folder created under a restrictive umask ends at 0700. A mkdir EEXIST where a plain file sits at the path returns Failed.